Band knowledge is split across separate places today. There is a list of spot-page bands, a list of ADIF log bands, and two hand-typed caption lists in the main window. They can drift apart. This is most likely at the edges, such as where 4 m starts and ends. I want one source of band facts that the spot pages, the band selectors and the log lookup all share, so a band is defined exactly once.

Right now the spot page generator picks a random band for the "All HF" and "All VHF" pages using `FirstHf`, `LastHf`, `FirstVhf` and `LastVhf` from the `AmateurBands` namespace. The HTML page takes its title from `AmateurBands::name`. Live spots are mapped to a page through `AmateurBands::bandOf`. Meanwhile the log code keeps its own `AdifBands` array and `bandOfKhz`. The window also types out `Bandes1` and `Bandes2` by hand. So there are probably three different definitions of the band edges.

I am folding the page-index view into one table, `BandTable`, with `captions`, `name`, `pageOfKhz`, `wholeRangeOf` and `pagePath`. The ADIF list is renamed to `AmateurBands` so the page lookup can be derived from it. This file then only needs its include swapped and its constants qualified as `BandTable::`. I qualify each name rather than keep a using-directive, so the name `AmateurBands` no longer suggests a namespace.

The range bounds stay inclusive, the same as the current `uniform_int_distribution` calls, and other values of `Bande` still pass through unchanged. Tests should pin down the frequency edges. 1799.9 kHz gets no page, 1800 gets page 1, 4 m runs 70000 to 71000, and 60 m and 1.25 m are log bands with no page.